When the wavelet or trace comes from a dead channel whose samples are all zero, the deconvolution still divides by its spectra. The coherence is then 0/0 and the output is garbage or NaN. Such a channel should instead give a clean all-zero result and all-zero coherence, with no division attempted.

Today `deconvolve` fills w.coherence(0..nf-1) and w.u from the spectra whatever they hold. For an all-zero input every bin from DC to the cutoff is zero, so the ratio and the coherence become 0/0. I want two helpers declared next to `deconvolve`. The first, `silent`, tests whether every spectrum of y is exactly zero in bins 0..nf-1. DC is value 0, bins 1..nf-1 run from value 2 on, and value 1 (the Nyquist term) is left out. The second, `zero_result`, clears w.u from index 0 up to max(nfft, nt), clamped to result_capacity, and clears coherence 0..nf-1. The caller can then skip the division entirely instead of cleaning up NaNs afterwards.

The test is exact zero, not a small threshold, so a faint but live channel is still deconvolved. The test should pin down three things. A zero trace is silent. Its nonzero wavelet is not. A 1e-30 trace is not silent either. It should also check that zero_result overwrites stale values in u and coherence. Where the caller in run_job branches on this still needs a look.